The GUI menu class is only a tree root today: it holds the focus and the highlight flash, but it has no script instance, does not tick or read input, cannot make submenus and never joins the application's menu list. Screens therefore cannot run. Each menu needs its own copy of its menu script, driven by named events, with keyboard/pad navigation and key repeat, mouse focusing, default sound cues, submenus, and a lifecycle in which deleted menus are destroyed at the end of the frame. No stale parent or submenu links may survive that destruction.

Right now CGuiMenu is a CGuiObject that reports IsMenu, keeps focusedObject, uberMenu, scriptName, modal, topModal and creationIndex, and can rebuild its focusable leaves or forget an element. Its header comment says plainly that the script instance, tick, input and script members are still to come. The constructor takes a script file name and does nothing with it that matters. The destructor only tears the tree down while the menu's own members still exist. Nothing in it calls a script, reads an input device or takes part in a frame.

The header therefore has to declare the whole menu. On the public side I add Tick, a virtual Init, Delete, the submenu calls, focus by index and by direction, pixel conversion, the ScriptFunc family, CallLaunchScriptFunction, IsMouseOver, CallEvent, CallBoolEvent and PlayDefaultCue. On the private side I add the input reading, key repeat, value-control stepping, mouse focusing and sound helpers. The directions reuse the MENU_* values from the game-input header, and confirm and back reuse ACTION_OK and ACTION_CANCEL, so the menu and the host agree on a single set of numbers. An element whose userData is 902 counts its confirm as back. The script is an owned instance, but I only forward-declare ossel::CScript, so I hold it in a unique_ptr with a small deleter that is defined out of line. That keeps the script machine's headers out of every GUI include. launchScript stays a plain non-owning pointer, because the machine owns that script and the menu only calls into it while it is still running.

Ownership is the central decision. The tree could own submenus, but the frame test shows something else: the application's menu list owns every initialised menu, and a submenu lives on after its maker is deleted. So the list owns all menus, and uberMenu and submenus are only links. The destructor runs OnDestroy first, then ends the script, then destroys the tree. Surviving submenus lose their uberMenu, and the menu removes itself from its maker's submenus. A deleted submenu leaves submenus at once, yet it is still alive until the frame's end and still names its maker, and its OnDestroy must reach that maker. For that I keep a private deletedSubmenus_ list, so a maker destroyed first can still clear those links. ForgetSubtree goes away. I still need to check whether any caller outside this class uses it and, if so, move that caller to ForgetElement or the tree's own teardown.

Edge cases. An empty script name means a menu with no script, which the loading screens need. A low-resolution window prefers "480p_" plus the name when that file exists. A missing script throws before the menu exists, so no half-built menu ever reaches the list. Delete does nothing on a menu that is already deleted. MoveFocus does nothing when no element has focus. SetFocusedItemByIndex skips deleted leaves and ignores an index past the end. The script calls return -1, -1.0, "" or null when they fail.

Other parts move with this. The host interface grows the menu list, mouse, pause, inputs, sound and script hooks. A new GUI frame file picks the modal menu, pauses, destroys deleted menus and rebuilds focus. Test setup for script registration moves into a shared world.

Tests should pin down the following. The script member tables keep their order. The newest modal menu with a creation index above 0 takes input and pauses the game, but not when needsTheGamePausedIfItHasInput is off or the mission is menu-only. A deleted submenu stays until the frame's end and its OnDestroy reaches its maker. Deleting a maker together with its submenu leaves a survivor whose uberMenu is null. The frame end rebuilds the leaves and focuses the first one without firing an event.